The stock search window's tests only check the edit and new buttons against a stubbed tyre-set editor. Nothing verifies that the real editor dialog opens for the selected tyre set when editing, or opens blank for a new free set. Nothing checks that cancelling a new set leaves the stock list unchanged. A regression in how the window launches the real editor would go unnoticed. I want a test that drives the actual modal editor from both buttons and checks which set it opened.

Today the stock tests swap in a fake editor through TfrmRicercaStock::setTyreSetEditor and only check whether it was called. The test EditOnAnEmptyListOpensNothing is one example. That covers the window's decision to open something, but not the wiring to TfrmDettaglioTrenoGomme itself. The real editor is shown modally, so clicking btnModifica or btnNuovo blocks inside its event loop. A test cannot just click and then inspect the dialog afterwards.

So I schedule the interaction before the click. A small helper starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once it finds a TfrmDettaglioTrenoGomme, it stops, deletes itself, and runs a callback on the editor. After 250 tries it reports ADD_FAILURE instead of hanging, which is about five seconds. I keep the try counter in a shared_ptr so the lambda can bump it. Polling is preferable to a single-shot timer because the dialog may need a moment to become the active modal widget. The test must not depend on the real stub being reset either. Presumably the fixture restores the default editor when nothing is injected, but that still needs a look.

The test locates ID_TRENO_GOMMA 3 in qryStock and clicks edit. The callback records editor.IdTreno() and presses btnOk, and I expect 3. Then it clicks new, records the id, and presses btnAnnulla. I expect -1, which I take to be the editor's marker for a fresh set. Finally listedIds should still give seven rows, so a cancelled new set adds nothing. I need to include DettaglioTrenoGommeU.h, QApplication, QTimer and <functional>. The editor's btnOk, btnAnnulla and IdTreno must be reachable from the test.